The CardTab interface header exposes only three of its twelve slots: Create, Fetch and Store. Every argument and result is an untyped Word, and each importer has to hand-pack slot sizes itself. The rest of the table, including size, replace, insert, delete, erase, pairs enumeration, update and copy, can't be reached from C++ at all. The header's comment also says keys are 32-bit, when they are machine words. I want CardTab described as completely and as typed as RefTab now is, so clients can import any of its procedures without repeating layout numbers by hand.

Right now CardTab.h defines slot-index constants, a TypeIndex helper built from a unit type string, its own FetchResult struct, and three thin wrappers that push raw Words through tavro::CallSlot. Importers have to call KR_ImportInterface and KR_ImportProcS with Packed(result, argument, slot, count) tuples that they work out themselves. Rope already uses tavro::Interface plus tavro::ProcSlot descriptors, imported with Import and ImportProcs. CardTab is behind it, and it only covers slots 1, 3 and 5 of its 12.

CardTab is RefTab's design keyed by words that serve as their own hash. So I'll describe it in the same form and reuse RefTab's types instead of duplicating them. I'll include RefTab.h, alias FetchResult, UpdateAnswer and UpdateOp from RefTab, and add an opaque Handle with a Ref pointer so a table is no longer a bare Word. Then I'll declare every slot from 1 to 11 with its real signature. Create takes a uint32_t mod. The bool results on Replace, Store, Insert and Delete come from mirroring RefTab and still need checking against the implementation. Fetch returns through an out-pointer, so it needs an explicit layout: index 3, 8 result bytes, 8 argument bytes, 2 parameters. That matches the RefTabBackdoor form. I'll add a kRepType opaque type string, "CardTabImplRep", stamped with "CardTab", which should probably match how the implementation names its representation. The bucket rules go in a comment on Create: below 3 gives 2 buckets, and above 67,108,862 raises BoundsFault. Those still need checking against the implementation.

CardTabBackdoor has to follow the same pattern. It should expose UnmonitoredFetch typed on CardTab::Ref and CardTab::FetchResult. Every current user of CardTab::TypeIndex, kSlots, kCreate/kFetch/kStore, or the old FetchResult wrappers breaks once those are gone. Those users need to move to Import(CardTab::kInterface) and ImportProcs, the same move InstallationScopesImpl makes for RefTab. Code that stored tables as Word will need Ref.

For tests, the important thing is that the descriptors produce the same packed imports as before. Fetch should still be 8/8/slot 3/2 params, and Create and Store should keep indices 1 and 5. A create/store/fetch round trip through the new slots should still work. The interface also needs to keep the name "CardTab" with 12 slots so the type check against the exporter still passes.